The recorder controller forgets everything when it is recreated. Recording configuration (quality, size, camera and microphone choices, output folder, display), beauty settings, camera preview options, prompter opacity, font and speed, the script text, and the region, prompter and camera frames all reset to defaults on every start, because the layout and configuration persistence hooks do nothing. Users expect the app to reopen the way they left it. The controller should read stored values at startup, falling back to defaults when they are missing or invalid, write changes back as they are made, and follow the system appearance for its theme.

Today the Recorder constructor fills in inert services, sets `artifacts` to the default, and picks the first screen's display number. `persistLayout` and `persistConfiguration` are empty bodies. The script is held in a plain `script` member, and `snapshot` reports it. Every setter in `dispatch`, `preview` and `prompt` changes only in-memory fields, so a new controller always starts from its built-in defaults. Nothing is lost within a session. The loss comes from having no store at all.

I plan to add a preference store as another injectable service beside the workspace and device directory. It will be a small key/value interface over Json, and when none is supplied the constructor falls back to an in-memory store, the same way the other services fall back to inert ones. This keeps tests independent of the platform. A host can hand in a real persistent store later. I'll also add an optional `appearance` callback for the theme, treating anything other than "dark" as "light". Reading happens in a private `readPreferences` called from the constructor after the display default is set, so the stored `displayID` can override it.

Stored data can't be trusted, so every key is validated against the same rules the request handlers use. Opacity must be finite and within 0 to 1. Font size must be 24 to 48, speed 2 to 100. Preview shape, layout and position must be in their allowed lists, because a bad stored value would make every later "preview" request throw `invalid_preview`. For that reason I'm pulling the position list into `isPreviewPosition` and sharing it with `preview`. The recording configuration is accepted only when width and height are even integers between 240 and 3840. An invalid quality inside an otherwise good configuration falls back to 1080. The display ID must be a whole number that fits in 32 bits. After the configuration is read, if that display isn't among the current screens, I fall back to the main one via `mainDisplayNumber`. Region, prompt and camera frames are then rebuilt against the chosen screen through the existing stored-frame helpers, and an empty Rect stands in when the region or camera frame is rejected.

Writing back follows each setter. `persistConfiguration` stores the whole configuration object, with the directory passed through `repairUtf8` so a malformed path still produces valid Json. `persistLayout` stores visibility flags, and stores the region and camera frames only when they are non-empty. The prompter frame comes from the overlay host. Beauty settings, the preview options, opacity, font and speed are written in their handlers. I'm dropping the `script` member entirely and keeping the text only in the store, so `snapshot` reads it from there and reports an empty string when the stored value isn't a string. Everything else that touched `script` needs a look too.

I considered keeping `script` as a cached field. It's simpler to keep one source of truth, though, and snapshot isn't hot. I also rejected a single serialized blob, because independent keys let a corrupt value fail on its own without discarding the rest.

Tests should cover the defaults over an empty store: quality 1080, 1080×1920, display 42 on the fixture screens, square/small/bottom-right, opacity 1, font 32, speed 24. They should show that out-of-range or wrong-typed values are ignored key by key, that an unknown display falls back to the main one, and that an odd width discards the whole configuration. Round trips should confirm that preview, prompt, beauty and script requests land in the store under the expected keys and that a fresh Recorder over the same values restores them.